Extracting an archive with many small files is slow. The output side does far more filesystem work per entry than it needs to: it opens and checks every folder level on the path again for each entry, and it asks the volume for free space once per file. The extractor should open each destination folder level only once for a run of entries that share it, and still refuse to follow links. It should ask about free space only now and then for small files. Whether a final name is taken, and whether the disk is full, must still be reported correctly.

Today `EntryOutput::Prepare` takes the root as a plain string together with the entry's levels, so each entry walks from the root, opening and creating folders, and the caller can ask `FreeBytes()` for a fresh free-space figure. Both costs scale with the entry count and not with the data. Entries of one folder arrive together, so almost all of that repeated opening is wasted. I want an object that outlives single entries and holds the opened folder chain. That is `OutputFolders`, which is non-copyable and keeps its state behind a pimpl that `EntryOutput` can reach as a friend. Each level is opened without following links and checked once per run. Because a held handle stays the folder that was checked, a rename or link put in its place afterwards does not redirect later entries. A level opened afresh gets checked afresh.

For free space I thought about caching per `EntryOutput`, but that object is per entry, so the estimate has to live with the caller across entries. `FreeSpaceEstimate` keeps the last queried figure and subtracts bytes spent. A size of 1 MiB or more (`kAlwaysAsk`), a size larger than the estimate, or having no estimate at all triggers a new query. When the query returns empty, the entry is treated as not lacking room. `Spend` clamps at zero. `Forget` covers the output moving to another folder, possibly on another volume. An estimate can drift, so a write that fails for lack of room still has to be reported. `LacksRoomFor(size)` takes the place of `FreeBytes()` on the entry.

The other gain is skipping the final-name lookup in folders this run created. Nothing can already be there except what the run itself put there, so the check is deferred to the moment the file moves into place. This means `Commit` must now return a `Status` (Ready, Exists or Refused) rather than a bool, and give the same answer Prepare would have given. There is a catch for an entry that fails before reaching Commit: the user should hear about the skip or refusal on the name, not the later failure. `CheckFinalName` answers that. Callers of `Prepare`, `FreeBytes` and `Commit` all need updating. They must also create one `OutputFolders` per destination and keep one estimate, calling `Spend` after writes.

Tests should cover the following. A name collision inside a freshly created folder comes back from Commit as Exists, or as Refused when overwrite is off, matching the earlier Prepare answer. A link swapped in for an already opened folder is not followed. A failed entry reports the name conflict through CheckFinalName. The estimate re-queries for large sizes and for sizes above the remaining figure, and clamps at zero when more is spent than is known.